Filtered re-reads of large tables are slower than they should be. For each record, the filter loop makes a virtual call to find the record. Reading a stored 2- or 4-byte integer field goes through an out-of-line call and a switch on the storage type. We want integer reads and record addressing on this path to cost no more than the inline string reads, with NULL handling and results unchanged.

Today `DecodeInt` in the Paradox file header decodes 2- and 4-byte integers inline: high byte first, sign bit flipped, and all zeros meaning NULL. The same decoding is wanted from the inline `TField::TryGetInteger` in the dataset header. To share it, I move the two bodies into `pdx::DecodeInt16` and `pdx::DecodeInt32` in that header and have `DecodeInt` delegate to them. This keeps a single copy of the bit logic. `TField` caches the width at construction, only for kShort, kLong or kAutoInc storage of width 2 or 4. It falls back to the old switch, renamed to `TryGetIntegerOfAnyStorage`, when the width is 0 or there is no active record.

For addressing, `Rebuild` calls the virtual `PhysicalRecord` up to twice per record, once for the record and once for the prefetch. A dataset can instead describe its layout once: a base and stride for the in-memory dataset, or a table of pointers for `TTable`. The file class therefore needs `recordTable()`, which exposes `records_.data()`. Any dataset that does not override the description still gets `PhysicalRecord`. Tests should pin down that the inline decode agrees with the old switch on NULL (all zeros), the minimum values and negatives for both widths. They should also check that filtered results match across both addressing modes and the default.